In `InputFilter::showMenu`, two statements are not laid out the way the project's formatter wants. One is the `at` assignment, which runs past the column limit on a single line. The other is the `aboutToHide` connect, which is split over several lines even though it fits on one. Reformatting them keeps formatter checks clean and diffs quiet, and behaviour must not change.

`showMenu` picks the popup point from `menuAt_`. If that is empty, it falls back to the bottom-left of the line edit's cursor rectangle, mapped to global coordinates. The whole expression sits on one long line, which is probably past the configured column limit. The `aboutToHide` handler does the opposite: it wraps a lambda that posts `user_.closeMenu()` through a zero-delay `QTimer::singleShot` across three lines, though it fits on one. Both spots are where an automated formatter would disagree with the file.

I'll apply what the formatter would produce. The `at` statement breaks after the `=` with the initializer on a continuation line, and the connect collapses onto a single line. I'm not refactoring, for example by pulling the fallback point into its own variable, because the goal is a whitespace-only change. The same tokens stay in the same order, and the comment about item actions coming after the menu hides stays where it is. No new test is needed. The existing menu tests should still pass unchanged, and re-running the formatter over the file should now report nothing here.